A [mac id address] key in a dhcp.ini such as "04-11-22-33--4-55" is accepted today. The "--4" becomes a garbage hardware address byte ("fffffffc") in the generated dnsmasq config. Keys whose byte pairs hold signs or blanks should be rejected as a bad line, the same way short keys already are.

MacText checks only that the key is 17 characters long, then parses it with sscanf "%2x-%2x-...%c" and reformats it with snprintf "%02x". The %x conversion skips leading whitespace and takes a sign, so "-4" reads as a negative value that wraps to a large unsigned number, and "%02x" then prints eight hex digits. Tightening the format string or range-checking the parsed values would still let blanks or a "+" through. So I'll drop scanf and walk the string myself. Every third position (i % 3 == 2) must be '-' and becomes ':'. Every other position must pass isxdigit and is lowercased with tolower. The character is cast to unsigned char first. This needs <cctype>, and <cstdio> goes away.

The test adds a BadInput case, "MacWithSign", using the key the fuzz_dnsmasq_config fuzzer produced. It expects the existing "bad [mac id address] line" message, so the key is rejected, not rewritten.